Span-shaped blur kernels are currently split between two outputs per band: the taps around each span's edges are written as plain values, and only the span itself becomes a pair of column differences in separate step planes. Those step planes then need their own merge pass, and each band has to carry extra buffers for them. The goal is for span kernels to go directly into the frame-wide column-difference image, so that the running sum along each row rebuilds the whole kernel. The result must stay deterministic and cost no more than it does now.

Today `RowSpans` trims the zero weights at each end of a kernel row and finds the longest run of one weight. If that run is at least `kMinSpan` long it records it as `lo`/`hi` with its `value`, and otherwise it collapses it to `left`. The taps in `[left, lo)` and `[hi, right)` are rim taps that the band adds straight into its value planes. Only the span goes into the band's step planes. `FindSpans` counts rim taps plus two per span, and it drops the span form if that count exceeds `kMostSpanCost` of the d×d taps.

I want the band to stop owning step planes, so that span copies land in the shared `StepImage`. For that, every row has to be described purely as column differences, with no leftover value taps. I'll describe each row by two intervals of differences, `[a0, a1)` and `[b0, b1)`, and append the difference values to a `deltas` vector owned by `KernelSpans`. Each row keeps its offset into that vector. The difference at column c is weight(c) − weight(c−1), computed in double. Out-of-range columns count as zero, which covers the step up at `left` when it is 0 and the step down at `right`, which can equal d.

With a span, the first interval runs from `left` to `lo + 1`, so it includes the step up at `lo`. The second runs from `hi` to `right + 1`. Inside the span every difference is zero and can be skipped. Without a span, the first interval covers `[left, right + 1)` and the second is empty. An all-zero row gets all four bounds equal to `left`, so it contributes nothing. The cost becomes simply the number of deltas. For rows with a span this matches the old count. For non-empty rows without one it is one higher, because the closing step down is now explicit. When the kernel is rejected I reset the whole `KernelSpans`, so that the deltas are cleared along with the rows.

I considered keeping rim taps in value planes and putting only the spans into the shared image. That still needs per-band value writes alongside a separate differences path. It also means a second structure describing the same kernel, where one list of deltas can be read by both the local and the shared path. Elsewhere the `SpanCopy` now carries a `KernelSpans` pointer instead of `kern`/`rows`, and `QueueSpanCopy`, `AddSpanStills` and `AddSpanPoints` lose their `kern` argument. `LocalBand::Reset` loses its `spans` flag. `AddSpanCopies` takes the step image and a per-row enter hook, so rows are added in chunk order under row locks. `AddStepsAndClear` goes away.

A test should check the following. The prefix sum of each row's deltas reproduces the kernel row exactly. Empty rows and rows whose longest run is shorter than `kMinSpan` behave correctly. Offsets are contiguous. A kernel whose delta count exceeds the limit comes back with both rows and deltas empty.